Replacing the recipe file at startup is not safe if the program is cut off partway. When it stops between two renames, Download.cfg can be missing altogether, and OldConfig.cfg is deleted before anything else happens. Download.cfg should stay whole at every moment, and an interrupted start should simply redo the swap next time. Separately, database recovery files a document whose file name is only an extension, such as ".pdf", with no name and into a folder with no name. Such files should be skipped and logged instead.

Today SwapInNewConfigFile deletes OldConfig.cfg and then renames Download.cfg to OldConfig.cfg. Only after that does it rename NewConfig.cfg over Download.cfg, and it tries to rename the old file back if that second step fails. A kill between the two renames leaves no Download.cfg at all, and the rollback never runs. The older recipe in OldConfig.cfg is lost even if nothing else happens. The fix is to never take Download.cfg away. First I copy it whole into OldConfig.cfg with CopyDataFile, which is all or nothing. Then I put NewConfig.cfg in its place with ReplaceDataFile, which is a single replacing rename. Killed during the copy, OldConfig.cfg still holds the older recipe and NewConfig.cfg still waits, so the next start swaps again. Killed after the copy, the rename has either happened or not. If the copy fails I only log it, because a missing backup should not block the new recipe. If Download.cfg does not exist, OldConfig.cfg keeps what it holds. The rollback branch goes away because Download.cfg was never moved. The existing FailedLastStepPutsThePreviousFileBack expectations should still hold.

The test should kill the swap at each data-file step: temporary created, bytes written, temporary closed, and replaced. After each kill, Download.cfg must be "previous" and NewConfig.cfg "fresh". OldConfig.cfg must be "older" unless the kill came after the copy was replaced. A second swap must then succeed and leave no temporary files.

In RecoverDatabaseFrom, files are picked by Find(".pdf") or Find(".html"). A name that is only the extension yields an empty document name. I check this with RecoveredDocumentName on the path and skip the file with a log line. The pdf and html checks are computed once so the skip and the selection agree. How RecoveredDocumentName treats its second argument still needs a look.